A section or map run writes its work files one after another: the working data, points, numbers, outlines, level file and script. If the disk fills partway through, the directory ends up holding this run's data beside the previous run's script and outlines, and the executor then draws a mixture. A failed run should leave the previous set exactly as it was, with no temporaries left behind. Separately, the program starts the executor and moves on. Until the executor has read its files, another run in the same directory should be refused rather than allowed to overwrite them.

Right now `TSectionRun::CommitWorkFiles` commits `working_`, `points_` and `numbers_` one at a time. After that, the outline files are written, and `WriteSectionScript`, through `CommitScript`, writes the script with `WriteBytesAtomic`. On the map side, `WriteMapScript` and `WriteLevelFile` do the same. Each file is atomic on its own, but the set is not. If the third write fails on a full disk, the first two are already replaced. There is a second way to get a mixture: when a run draws no picture, or draws one without outlines, the earlier run's outline, level or script files stay where they are next to fresh data.

I want every file of a run to pass through one replacement object, `TFileSetReplacement`. The streamed data files are adopted into it, and the script and level file are written into it. All of them are committed together, or the whole set is discarded. Ordering alone can't do this. Writing the script last still leaves new data under an old script when the script is the write that fails, and the script is the largest file here. In `BuildSection` I discard the set at the start and keep a `TDiscardAtExit` guard, so any early return leaves the old files alone. The files this run does not produce (bottom, last and first level outlines, equator band, level file, script) get scheduled for removal, unless the set writes them. That way the committed directory always holds one run's picture. A failed commit reports "Cannot write the file" plus the error. The function signatures then need to change: `CommitScript` becomes `WriteScript`, which takes the set, and `WriteLevelFile` and `MapScriptLines` also take the set. The map script test that reads the level file now reads the pending content through `Current`.

The lock is released by `TReleaseAtExit` when the run returns. That happens while the executor it started may still be reading. Waiting for the executor would defeat the point of starting it and moving on. So I pass `lock_.Descriptor()` to `RunScripter`, so the lock travels with the executor and goes away only when it is done. `RunScripter` still needs a look for how the descriptor is kept open in the child; it probably means leaving it uninherited-flag free.

For the full-disk test, I run a first pass with `FVarCode` set to 0 and snapshot the directory. Then I set a file-size limit a little above the largest data file, which is still below the script. The test asserts that the script really is larger than the limit plus 512, so the failure lands on the script after the data would already fit. The second run, with `FVarCode` set to 1, must fail. Its last message must name zarnik5.bas, and the directory must match the snapshot byte for byte, which also catches stray temporaries. Without the limit, the same run must then change working.dat. I cover both section and map, with few shallow levels so the data files stay small. The stations are spread in latitude and longitude so the same set also makes a map.

For the lock test, a small shell script stands in for the executor. It touches started.flag and then waits for done.flag, giving up after 600 rounds of 0.05 s. I wait for started.flag before checking, because until the executor actually runs, the starting process still holds whatever this program had open, and that would make the check meaningless. While the executor waits, a second run must return not-written with exactly the `WorkDirectoryBusyText` message and leave the files untouched. After I write done.flag, a probe `TWorkDirectoryLock` must acquire the lock within its wait of 30, and the run must then succeed.

One edge case: `HoldLockAfterRun` still decides when the run itself releases the lock. The executor's hold is added on top of that and does not replace it. The script-guard test that used `CommitScript` also moves to `WriteScript` plus `Commit`, and it should keep checking the BOM and cp1251 bytes.